The four-ary heap behind our event list spends more time than it should in pop. An event list mostly pushes entries scheduled later than what is already queued, so the entry moved up to refill the top almost always ends near the bottom again. Yet every level on the way down still pays to compare it against the children, and picking the smallest child uses a jump that mispredicts about half the time. Pop should get cheaper without changing the order entries come out in. Separately, callers need a way to drop every queued entry that matches a condition, such as cancelled events.

Today pop takes the last entry, shrinks the vector and calls SiftDown from the root with that entry. At each level SiftDown finds the smallest of up to four children and then compares it with the carried entry to decide whether to stop. With event lists that carried entry is usually among the latest, so the stop test almost never fires until the bottom. It is a comparison per level that buys nothing. The smallest-of-four step also ends in a "? :" between the two pair winners, which the compiler may turn into a conditional jump on an essentially random outcome.

So I'll rewrite pop bottom-up. The hole at the root walks down along the smallest children to a leaf, pulling each child up without looking at the last entry. Then the last entry rises from that hole while it comes Before its parent. When it belongs low, the rise stops after one comparison. I'll move the four-way selection into a helper, SmallestOfFour, shared by pop and SiftDown, and make its final pick a mask select: negate the Before result into an all-ones or zero mask and blend the two indices with xor/and. I'm keeping SiftDown for its other callers rather than making it bottom-up too, since its entries aren't necessarily late ones.

The edge cases are in the walk down. If the heap is empty after removing the last entry, pop returns at once. When a node has fewer than four children (first + kArity > n), I fall back to the linear scan over the ones that exist, or stop when first >= n. The rise uses !Before(last, parent) to stop, so ties keep the existing order given by Before's scheduling tiebreak.

For removal I'll add EraseIf, which runs std::erase_if on items_ and then calls Rebuild to restore the heap. That needs C++20. I should check that <vector> is included and that Rebuild really heapifies the whole array. Tests should pop from heaps of every size from one to a few dozen, including ones with partial child groups. They should use both random and mostly increasing times with duplicates, and check the output against a stable sort. They should also check that EraseIf removes exactly the matching entries and leaves the pop order right.